The benchmark's load clients and relay each build epoll registrations by hand, copying the same few lines every time they add a descriptor or switch write interest on and off. These copies can drift apart in the flags or the tag they set. I want a single shared way to register or re-register a descriptor, so that both sides behave identically and stay easy to read.

At present LoadClients fills an epoll_event by hand in three places. The constructor adds each client with EPOLLIN | EPOLLOUT and its index as the tag. watchExtra adds the extra fd with EPOLLIN and kExtraTag. watchWrite modifies a client to EPOLLIN plus EPOLLOUT when on is true, again tagged by index. The relay does the same work through a private Watch helper and rewatch, where the tag is slot + 1. Every one of these sites always sets EPOLLIN and differs only in whether EPOLLOUT is added, which operation is used, and the tag. So I am putting one free function in the shared bench helpers. It takes the epoll fd, the operation (ADD or MOD), the fd, a bool for writable, and a uint64 tag. I prefer this to promoting the relay's Watch, because that method is tied to slot-based tags. Passing the tag in raw lets LoadClients keep plain indices and kExtraTag, while the relay keeps its slot + 1 mapping in a small Tag helper.

The header needs <cstdint>, and the source file needs <sys/epoll.h>. Behaviour has to stay exactly as it is. The constructor passes writable = true so new clients still watch EPOLLOUT while connecting, and watchExtra passes false. The epoll_ctl return value is still ignored, as it is today. A test should check that the event masks and tags reach the kernel unchanged: a freshly connecting client reports writable with its index, the extra fd reports only readable, and toggling watchWrite adds and drops EPOLLOUT.